The same path-to-UTF-8 conversion is written out three times: once in the test helpers, once in a source file, and once more in a variant for file names in the text I/O code. Keeping these copies in step is error-prone. We want one shared conversion that every caller uses, so that paths render identically everywhere.

The test helpers declare their own `pathUtf8` and define it alongside `calculatorProgram`. Another source file has an identical copy in an anonymous namespace, used by `quotedPath`. On Windows both copies take `u8string()` and turn it into a std::string, and elsewhere they return `path.string()`. The text I/O code already has `fileNameUtf8`, which repeats the same `#if defined(_WIN32)` branch on `path.filename()`. The cause is simply that no shared whole-path function exists. So I put `pathUtf8` in the text I/O header next to `fileNameUtf8`, and I rewrite `fileNameUtf8` as `pathUtf8(path.filename())`, which leaves one place that knows about the platform.

I don't want to touch the test call sites. So the test header includes the file I/O header and pulls the name in with `using textio::pathUtf8`. That way `quotedArgument` and the other test callers keep compiling unchanged. The definition in the test helpers and the anonymous-namespace copy both go away. The source file that held the copy then needs to find the shared function, probably through the same header. A test should check that a non-ASCII name, such as a Japanese file name, comes back as the same UTF-8 bytes from both `pathUtf8` and `fileNameUtf8`.